In the configuration dialog, pressing Esc, or calling reject(), accept() or done(), closes the window even when there are unapplied changes. "Выйти" and the title-bar close button refuse and show a warning instead. Every way out should behave like "Выйти".

Right now OkBtnClick checks ChangeFlags. If anything is pending it shows the "Внимание" information box and returns; otherwise it hides the dialog. closeEvent ignores the event and calls OkBtnClick. Esc takes a different path: QDialog sends it from whichever control has focus through reject() to done(), and that path hides the dialog without looking at ChangeFlags. So the pending change slips past the check. accept() and done() called from code do the same. I could catch Esc in keyPressEvent, but that misses the programmatic calls. done() is the single funnel they all pass through, so I'll override it.

I'll move the check and the box into a private changesHoldOpen() that returns whether changes keep the dialog open. done() returns early if it does, and otherwise calls QDialog::done. closeEvent accepts the event only when nothing holds. OkBtnClick calls close() instead of hide(), so the button leaves by the same route. The check runs twice on that route, but the second run finds ChangeFlags zero and shows nothing. A test should drive each way out with a change pending: Esc from the focused widget, a window-system close event, reject(), accept(), done() and the button. Each must show exactly one refusal box and keep the dialog and its change. With nothing pending, each should simply hide the dialog. "Применить" afterwards should still put the change in force.